Arithmetic on a char! vector can leave elements that are not characters at all. At 32 bits, adding, subtracting or multiplying can push an element past the last code point, wrap it, or take it below zero, and the vector is still changed. Such a result should be refused with "math overflow", the same way arithmetic on a single char! refuses it, and the vector should keep every element it had. This applies when the scalar is on either side and when both operands are vectors. At 8 and 16 bits the wrap should stay as it is.

As I understand it, vector math on char! elements at 32 bits just stores whatever the integer operation produces in each slot. It does this for a scalar on the right, a scalar on the left, and two vectors. So 0x10FFFF plus one, 'b' minus 200, or a product that wraps at 32 bits all end up as values that no char! could hold. A char! scalar already refuses these results, so the vector path is the one that is out of line. At 8 and 16 bits the low bits kept always form a valid code point, so the wrap there is fine and should stay.

The fix is to check every result against the char! range, zero through the last code point, before writing anything. If any element fails, raise the same "math overflow" error. The vector has to stay intact, so I can't check and store one element at a time. I either compute into a temporary or run a checking pass first, then commit. For two vectors the result width is the wider one, so a mixed 8-bit and 32-bit pair must be checked too. The multiply case needs the wrap caught before truncation, so I check the full-width product rather than the stored 32 bits.

The test I want does one legal add first, so the vector holds 'b' and 0x10FFFF. Then it runs each refused case and checks both the error text and that the mold is unchanged. The refused cases are past the last code point, a 32-bit wrap from multiply, below zero, a scalar on the left, two 32-bit vectors, and an 8-bit vector minus a 32-bit one. Last, it confirms that 8-bit 'a' plus 200 wraps to ")" and 16-bit 'a' minus 98 wraps to U+FFFF.